Encoding a Modbus ASCII frame grows its intermediate byte buffer step by step, which can reallocate several times for every request on a busy polling path. The encoder should size that buffer once, and it must still emit exactly the same frame bytes.

Right now `AsciiFramer::encode` starts the body vector with just the address. It then inserts the PDU and pushes the LRC, so the vector can reallocate as it grows before it is hex-expanded into the frame. The final size is already known: the address, the PDU and one LRC byte, which is `pdu.size() + 2`. I am making the same one-allocation change to the RTU and MBAP encoders. So here I allocate the body at full size, set `body[0]` to the address, copy the PDU in at offset 1, and write the LRC into `body.back()`.

The catch is the checksum input. The vector now holds the zeroed placeholder byte, so `lrc` must see only `std::span(body).first(pdu.size() + 1)`. Passing the whole body would fold that placeholder in. An empty PDU still works, giving a two-byte body. `std::copy` needs `<algorithm>`, which the other framers now include; I still need to check whether this file already pulls it in. A test should pin exact encoded frames, LRC and hex digits included, for both an empty and a non-empty PDU.